/unpack holds every component's expanded data in memory, plus copies of the whole image and its blocks, before writing anything. A header can also claim a huge size and the run just tries to expand it. A component whose data fails its recorded CRC is unpacked silently. The files are written by path, so anything that appears in the new folder between the check and the write gets written into. Nothing is flushed to disk. Unpack should keep memory small and refuse absurd sizes. It should report damaged components by name. It should create each file fresh inside the folder, and leave the folder durable on disk.

Today add_member calls expand_member and keeps e.data, the full expanded member. From it the code takes the ROM check (is_rom), the SHA-256 for the manifest and the logo bitmap, and it pushes a copy of the data into u.files. unpack also copies image.bytes into an OutFile, and add_block copies each block. Only then does unpack_image loop over the files and call write_file by path, after create_directories. So peak memory is the image several times over plus every expanded member. The original size in the header is trusted as the expansion limit. The CRC that expand reports is never compared with the one recorded in the header.

To avoid holding the data, I'll expand each member twice, both times through expand_member_to_sink. The first pass runs into a Scan sink. It feeds the Sha256 incrementally, counts the size and records the first two bytes. The ROM test survives this because the 55h AAh check only needs those two bytes and a size over 2, and scan_piece copies them even when they arrive split across pieces. The second pass happens at write time, into a sink that writes straight to the open file. OutFile then carries either held bytes (the manifest, a bitmap), a span viewing the image (image.bin, the blocks), or a member position to expand later. Holding data is still needed for one case. A logo's bitmap needs the whole content, so the scan keeps it only when the kind extracts a picture and the original size is at most kMaxLogoImageBytes. Before any expansion, a claimed size above member::kMaxMemberSize fails the unpack with a message naming the position.

To do that, I have to look up the switch and option kind before expanding, so that block moves up. Once the scan completes and the size matches, I compare recorded_crc(header_in_holder(head)) with e.crc. On a mismatch I say so on the console channel and count it in u.damaged. The data is still written, because it is the only copy there is to inspect or salvage. GroupResult carries the count onward, so that type needs a damaged field, and the caller probably needs a look to turn it into an exit status. The component name comes from the image, so shown() escapes control bytes and bytes above 7Eh as \xNN before printing.

For writing, I open the folder once with platform::open_folder and create every file through create_in. That is an exclusive create relative to the open folder, so the run never writes into something that appeared there after the folder was found empty. If create_in fails and something is found at that path, the message says so. Otherwise it is the plain "Can't write". The handles are kept until all files are written. Then each file is synced, then the folder, so the folder's entries reach the disk once. unpack_folder_checked is a hook called right after the folder is opened. A test can use it to plant an entry at that moment.

An edge case is a second expansion that ends short or fails to write. I treat it as a write failure, since the first pass already proved the member expands whole. A failure partway leaves the files already made in place. Opening the folder can fail, or create_directories can set ec, and both end the run with write_failed.

Tests should pin down several things. Unpacking a good image still round-trips through /pack to the same bytes. A link or file planted through the hook makes the run fail, and the tree outside the output folder stays unchanged. A member with a corrupted recorded CRC is reported with its escaped name and still written. A header claiming an oversized member is refused before anything is expanded.